The console's screen dump writes each object's text in the screen's own code page 437 bytes, so an accented label like "Français" comes out garbled to a person or script reading the file. The dump should be UTF-8, and "until TEXT" should match against that same UTF-8 text.

Today the script comment says "dump" writes id, type, highlight and text, one object a line, but says nothing about encoding. The e2e helper `ConsoleSession::WaitForDump` reads the last tab-separated field straight into `object.text`, as the file holds raw code page 437 bytes. A tester or script that greps for "Français" in UTF-8 never finds it, and "until TEXT" has the same mismatch. I want the dump itself written in UTF-8 and "until" to compare in UTF-8 too. The documented columns also need correcting: there is a flag column, tab separators, and a pointer to ui/screen_dump.h.

I won't change the in-memory comparisons the tests already make against CP437 strings. `WaitForDump` converts back with `platform::CodePage437FromUtf8`, which is lossless, and throws if `platform::ValidUtf8` alters a line. A test should confirm the raw file contains "\tFran\xc3\xa7ais" and that the parsed object still equals "Fran\x87ais".